The record editor and the record chooser decide how to behave from shared global flags (editace, mazani, upravovanyzaznam, ulozeno, zruseno). Every caller has to set these before opening a dialog and reset them afterwards. Forgetting either step leaves the next dialog in the wrong mode. The tests do the same dance. Each dialog should be told at creation whether it adds, edits or deletes, and should report afterwards whether anything changed.

Right now RecordEditor's FormCreate, FormShow, Edit1Exit and Button9Click all read recordsState().editace to choose the title, button caption, photo target and holiday lookup. Button9Click also takes the record number from upravovanyzaznam. FormShow clears ulozeno, and Button1Click sets it before saving. In bla, the chooser sets editace, builds the editor, calls nactizaznam and then stores upravovanyzaznam. For deletion it uses mazani and zruseno as hidden return values. The state outlives each dialog, so correctness depends on callers cleaning up after themselves.

I'll give the editor a New/Edit mode and a record number as constructor arguments, so FormCreate sees them before any caption is set. In Edit mode the constructor loads the record itself. For a new record, record_ is forced to 0. saved() and cancelled() replace the globals that were read after exec(). saved_ resets on each show, so a new record followed by "another?" starts clean. The chooser likewise takes Edit or Delete, and bla returns an outcome instead of writing zruseno. The menu handlers and the address-book test drop their set/reset calls. Still needed: a test that an Edit-mode editor titles itself and opens the photo for its own record, with no globals set.